Every custom control's WM_PAINT handler repeats the same boilerplate: declare a PAINTSTRUCT, call BeginPaint, draw, call EndPaint, return 0. The bitmap buttons, labels, faders, pots, meters and the rest each carry their own copy. Put that sequence in one shared place so each control only says what it draws, and painting stays the same in every control.

Right now BmButton8Proc and HBmButton8Proc each open a braced WM_PAINT case. Each declares a PAINTSTRUCT, takes the HDC from BeginPaint, calls PaintBmButton or PaintHBmButton behind a null check on the control data, calls EndPaint and returns 0. The same shape repeats in Label8Proc, ColBox8Proc, BmStatic8Proc, the fader, rotary pot, surround panner, EQ and peak meter procedures. The only thing that differs between them is the drawing in the middle. I'll add a template helper next to CtlDetach in the shared control header. It takes the window and a callable that receives the HDC, brackets the call with BeginPaint/EndPaint, and returns 0.

A template taking a lambda lets each site capture by reference, for example d in HBmButton8Proc or the CtlData lookup in BmButton8Proc. It avoids a function-pointer and context pair, and inlines to the same code. The WM_ERASEBKGND returns stay as they are; the two buttons still differ, returning 1 and 0. Behaviour should not change: EndPaint is always reached, the return value is still 0, and a missing data pointer still just skips drawing. A test should check that repaint clears the invalid region and draws each control the same as before.